On a fresh database there are no stored credentials, yet the splash screen always hands over to the login screen, so nobody can ever log in. The first start should go to credential setup instead, and later starts should reach login as before.

Right now LaunchScreen::tick fills the progress bar one step at a time. When the value reaches 100 it stops the timer, unloads itself and calls show with the fixed login name. The launch screen should not have to know about credentials or the database. So I make the constructor take a std::function returning the next screen's name, store it in mNextScreen, and call it only when the bar is full. The decision is made late, which means credentials added from the command line while the splash runs still count. registerScreens in startup supplies a lambda. It checks the credentials table's recordCount and returns credentialSetup when the count is zero and login otherwise.

Calling the function now touches the database from inside a timer slot, so it might throw. I wrap the unload and the show in untrapped so a failure there is handled the same way other screen callbacks handle it. The header comment and the constructor declaration need updating, and the explicit keyword goes because the constructor now takes two arguments. A test should check that an empty credentials table leads to the setup screen, that a table with at least one row leads to login, and that the function is called only once, when the bar reaches 100.